The main window carries the whole message-box machinery: showing boxes, running commands, and signalling refused commands and library trouble. The status line depends on that. Messages, command running and the notices they emit should live apart from form1, and the status line should still tell every notice and trouble.

Today the status line connects to form1::noticed and form1::libraryTroubleShown. Those signals exist only because form1 itself shows message boxes through message(), runCommand() and runChecked(). It also emits them by hand, for example after the integrity check reports damage. I am moving all of that into a separate Messages object that form1 owns and exposes through messages(). Once form1 stops declaring these two signals, the status line's connections have to point at the object that now emits them.

I could keep forwarding signals on form1 so the status line stays untouched. That would leave form1 as a relay for something it no longer does. So I connect directly to window.messages() and its noticed and troubleShown signals, which keeps the same slots, tell and show. A test should check two things. A refused command still puts its line in the status line, and a damaged-library report from the integrity check still makes the status line show itself.